If an AR payment's posted mark is cleared after it was posted, whether by a repair tool or by hand in the database, the next posting run treats it as new. It would settle its invoice a second time even though the payment still has its journal voucher. Such a payment should be refused and named in the posting message along with the voucher it already has. The invoice and the customer balance should stay untouched. The books check should also report the payment as unposted but carrying a voucher, so the bookkeeper can find and repair it.

Today posting an AR payment applies its amounts to the invoices, writes a JV whose PaymentID points back at the payment, and sets ARPmt.Posted = 1. The run picks its candidates by the posted mark alone, as far as I can tell. So a payment reset to Posted = 0 after its voucher was written gets applied again. Its invoice would then show twice the paid amount and the customer balance would drop twice. The voucher is the real evidence that a payment was posted. The flag is only a convenience that someone can clear. So the guard should look for an existing JV with that PaymentID, and refuse the payment when one exists, even if the flag says otherwise.

I'd rather refuse than silently re-mark it posted, because the mismatch means someone changed the books on purpose or by accident. The bookkeeper should see it. The refusal uses the existing per-payment refusal path. The message reads "552 (C1): it already has its journal voucher, JV 1001 (3/2026)", under "Payment(s) not posted:". The outcome stays Done, since other payments in the run may still post. For the books check, I'll add a shared helper in DocumentVouchers, gl::unpostedDocumentsWithVoucher. It lists such documents across ledgers, so AP cheques get the same treatment and the same wording style.

The test posts one partial payment of 6000 against an invoice of 10000 and checks that the invoice shows 6000 paid and 4000 owing. It then clears the mark and posts again. It should pin down that none were posted, the exact message, the unchanged invoice state, a customer balance of 4000, still exactly one JV for payment 7, and the check's single line naming the payment, its customer and voucher.